When the AutoDJ picks songs, it reads the last-played date of every candidate file. Each date goes through the general date reader, after "|" is replaced by "/". That reader is heavy for something done once per file on large libraries, and all the AutoDJ needs is the date and time the clock shows.

Reading these dates should be much cheaper. The results must stay exactly the same: the same texts are accepted or rejected, and the same date and time come out. That includes the days when the clock is set forward or back.

Today `AutoDJGrenzen` and `AutoDJMonate` take `QDateTime` and only look at `date()`, `time().hour()` and `time().minute()`. The last-played text probably reaches them through `DatumZeitLesen`, which builds a `QDateTime` in local time, likely behind a regular expression. I think that per-file cost is the bottleneck, but I still need to check the caller that reads the field. Since only the wall clock counts, I will give both functions a plain date-plus-time value and keep the `QDateTime` overloads as thin wrappers, so existing callers and tests stay valid.

For parsing, I will read the digits and separators myself, using only ASCII 0-9. The date is day, month, year or year, month, day, with one consistent separator from ". / -" where "|" counts as "/". An optional hour:minute[:second] follows. Leading blanks and tabs are allowed, and at the end only blanks, tabs and at most one final newline. I won't rebuild the time-zone handling, because that is where subtle differences would creep in. On a day the clock changes, the skipped hour is moved forward, so for those days I will defer to `DatumZeitLesen`. Whether a date is such a day is cached per Julian day. I'm not caching whole strings, because the texts are nearly all distinct.

The tests should compare the new reader against the old path of replacing "|" and calling `DatumZeitLesen`, running in Europe/Berlin. They should cover two-digit years near the century cutoff, years like 0099, non-ASCII digits, too many digits, 24:00, :60, 31.02, mixed separators, trailing newlines, and times inside the missing and doubled hours of 2003. Each text should be read twice so the cached day is exercised, and a large batch of random strings and times around the clock changes should be added.